The workbook's sheet tabs should show tooltips once a sheet is present. Today, adding the first sheet only switches tooltips on and gives the workbook no tooltip control of its own. Code that needs the workbook's tooltip control has nothing to reach.

Right now SECWorkbook::AddSheet pushes the sheet, sets its index, and invalidates. When the first sheet arrives, it calls EnableToolTips(TRUE). Nothing gives the workbook a CToolTipCtrl it owns, so there is no control that tab code or callers can configure or query. I want the workbook to hold the control in a std::unique_ptr member. It gets made lazily with the first sheet, which is the same moment tooltips get enabled today. A public getter returns it, or null.

Creation can fail. When it does, I reset the pointer and skip EnableToolTips, so the getter never hands out a half-made control. The getter's comment states that null case. The extra check on !m_pToolTip guards against remove-then-add back to one sheet, which would otherwise try to create the control a second time. A test should check three things: the getter is null before any sheet, non-null after the first one, and the same object after the sheet count drops to zero and goes back to one.